Once a transfer to the Lumivel starts, the user has no way to end it early. Both buttons and the port controls are disabled until it finishes, so a long message file means waiting out every byte. A "Detener" button is wanted. It should be visible only while a transfer runs and should end the transfer cleanly after the byte in progress. The status panel should then report how many bytes were verified out of the total. No dialog box should appear, and the window should return to its normal state.

Today blockInput(true) disables Command1_, Command2_, Frame1_ and otherPort_ for the whole run, and Command2 ("Cancelar") is one of the disabled controls, so it cannot interrupt anything. The worker thread apparently already has a shouldStop() entry point and a Stopped outcome. I'm inferring that because this change does not alter the thread and the test relies on both, but I still need to check it. That means the missing piece is a control that calls it. I'll add a separate button rather than re-enabling Cancelar mid-transfer, because Cancelar probably closes the form, and giving one button two meanings depending on state would be confusing. The new button goes below Command2 at the same width. It starts hidden, and blockInput toggles its visibility with `running`, which makes it appear and disappear in step with everything else. Its click handler has to guard against thread_ being null, in case a click arrives after the thread is gone. The tooltip says it stops after the current byte, which is what the thread's stop check gives us.

The test should slow the fake port to about 2 ms per echoed byte so the run is long enough to interrupt. It should check that the button is hidden before the run, visible once Command1 is clicked, and hidden again afterwards. It should stop the run once progress passes 10 and wait for transferFinished. Then it should assert that lastSend() reports Stopped, with a verified count strictly between 10 and totaldatos. It should also check the exact panel text "Transmision interrumpida: %1 de %2 bytes verificados." using totaldatos + 1 as the total, that no dialog boxes were shown, and that the window title is restored.